Reading a long block in parts means the reader hands out line objects again for the next part, but today there is no way to put new tokens into an existing line item and get it back in a fresh state. A reused line has to behave exactly like a new one, whatever it held before, and it should not allocate anew each time it is refilled.

Today `TokenStore::Assign` allocates a new buffer on every call and drops the buffer entirely when given zero tokens. The store does not know how much room it has. For recycled lines, I want `Assign` to track a `capacity_`, including in the copy constructor, and write in place whenever the new layout fits. It should allocate only when there is no buffer or the new size exceeds the capacity. With zero tokens and an existing buffer, it now just stores a count of 0 instead of resetting. On top of that, `ZComItem` gets `Refill(bytes, ends, count)`. Beyond the tokens, it must clear everything a line can pick up during use: the name, the number-fault flag, extra line items added through `AddLineItem2`, and the object type, which goes back to "ZBMComponent".

The test should dirty one item in all those ways: a name, an extra line item, and a fault from `GetDouble` on "INF". It should then refill that same item in turn with shorter, empty and much longer contents. The longer one forces reallocation and the shorter ones reuse the buffer. After each refill the test checks the token count and that the two tokens rejoin into the bytes. It also checks that the fault is cleared, that `GetString(1, 1)` is empty, and that the name and object type are back to their defaults.